In demo mode the ECU port menu lists the simulated ECU's port under a bare, meaningless name, so users cannot tell what it is. The entry should say what it is, for example "Simulated ECU – sim:". Picking any port entry should still open that port, including entries whose label now carries a description.

RefreshPortMenu already builds richer labels for USB ports with a vendor and product ID, in the form "what (vid:pid) – port". For any other port the label is just the port name. A port that is no device, such as the demo's simulated ECU, probably has an empty SystemLocation but a Description. I add a branch for that case: when the record has no system location and has a description, the label is "Description – port". The menu then shows the simulated ECU by what it is, next to its name.

That exposes a bug in ECUComExecute. It passes action->text() to ChangePort and compares the text against PortName to decide the check mark. With any described label, whether the USB kind or the new one, the label is not a port name, so the wrong port would be opened. I instead take the entry's index relative to PortAction(0) and look that up in m_link.PortList(). The action text stays only as the fallback if the index is out of range. Tests should pin down two things in the demo. First, the first entry reads "Simulated ECU – sim:", is checked, and is the only visible entry. Second, triggering it opens sim::TSimPort::kName and connects.